The test harness only creates the throwaway environment folders, and only sets the ARV_* variables that point at them, when gtest starts running tests. Anything built earlier in main, such as a QApplication, still sees the real user paths. The isolated folders and variables should already be in place before any such setup runs. Merely listing the tests should leave nothing behind on disk.

At present IsolatedEnvironment does all of its work in SetUp. It calls mkdtemp under the temp directory, builds subfolders and setenv's variables such as ARV_VIRTUAL_DRIVES and ARV_POWEROFF_COMMAND. gtest runs SetUp only inside RUN_ALL_TESTS, so whatever RunAllTests or main builds first, a QApplication for instance, has already read its environment. I'll move that body into a public Prepare() and call it straight from InitTests after InitGoogleTest, when the flags are parsed. SetUp stays as a fallback that prepares only when root_ is empty, so nothing gets created twice. I'm keeping the environment object, and not doing the setup in a free function, so that the existing TearDown still owns root_ and removes it.

There are edge cases. With --gtest_list_tests no tests run, so gtest probably never calls SetUp or TearDown. If I prepared eagerly there, the temp directory would leak, so I skip Prepare when GTEST_FLAG_GET(list_tests) is set. TearDown should also clear root_ after remove_all, so a second SetUp/TearDown cycle under --gtest_repeat creates a fresh directory and does not reuse a removed path. A test should check that the ARV_* variables are set before the QApplication is built. It should also check that listing the tests leaves no arv-env-* directory in the temp folder.